The interface mixes spellings of "color". The captions use the American form ("Colors...", "Color By", "Shades of Gray (single color)"), but some user-visible texts elsewhere say "colour", and translators see both in the German catalogue. Every translatable text in the sources, and every original in the catalogues, should use "color" so the program reads consistently and translators get one term. Settings keys and object names are not user texts and should keep their current names. The rule should be checked automatically so it does not slip again.

The existing tests in this file already cover the treemap's window ties, including the image dialog's wording under a German locale, and the header comment speaks of "the captions' one spelling of color". That claim only covers captions, while the British "colour" probably survives in dialog texts, tooltips or status messages that pass through the translation layer, and so also in the generated template and in the msgids of de.po. I will change those source strings to "color", regenerate the template, update the German catalogue's originals so its translations still match, and leave settings keys and object names alone, since renaming a key would orphan stored preferences.

Checking each widget at runtime would miss texts not on screen, so I will check the catalogues instead: the template built into DUSKMAP_LOCALE_DIR, which reflects what the sources actually mark for translation, plus de.po and the committed duskmap.pot in the source tree. A small helper reads a gettext file, takes msgid and msgid_plural texts, joins continuation lines that start with a quote, and ends a text on any other line. Obsolete entries start with "#~", so they never begin a text and drop out on their own. The empty header msgid is removed afterwards.

The test asserts that each file yields more than 100 texts and contains "Color By". This guards against a wrong path or a broken parse that would pass without checking anything. It then gathers every text containing "colour", case-insensitively so "Colours" counts too, and expects none, printing the offenders for quick fixing. I also adjust the file's opening comment to speak of the texts, not only the captions.